When a user-defined line-editor widget runs `exit`, the shell does not exit. The function returns, the line editor swallows the exit, and editing goes on. Calling `exit` from a widget function should leave the shell once the widget finishes, with the current line left visible on the screen above.

Today execkedfunc runs the widget's shell function and then clears retflag unconditionally, so that a `return` inside the widget does not end line editing by accident. An `exit` in the function probably works by setting exit_pending together with retflag to unwind the call stack. Clearing retflag therefore also throws away that unwinding, and the editor carries on as if nothing happened. I keep the reset for ordinary returns and skip it only when exit_pending is set. That lets the unwinding continue through any functions that called the widget.

After the widget is done, the shell should leave only at the outermost level, meaning locallevel <= forklevel. Otherwise an enclosing function would be cut short before its own unwinding ends. At that point I call trashked so the line stays on screen, set stopmsg so no "stopped jobs" warning gets in the way, and call qexit with the status held in exit_pending >> 1. That encoding of the status is an assumption I still need to check against where exit_pending is set. Tests should cover three cases: an `exit 3` widget ends the shell with status 3, a plain `return` in a widget keeps editing alive, and a nested widget call still exits once the unwinding is done.